When a parameter file shares its file with merit-function sections, or holds sections or keys the program does not know, the parameter reader is either silent or confusing. A record that leaves out a key such as Config quietly takes a default, so the user never learns that the record was incomplete. A second [Parameters] section is counted as if its records belonged to the first. A file with several problems produces more than one message box. The reader should name each missing key by record and line, and name unknown sections while accepting merit-function sections. It should also count only the first [Parameters] section and give all its findings in one message, so that a save never silently rewrites what the user wrote.

Today `RecordsInParameters` sets `inside` again at every header that reads "[parameters]". A file with two such sections therefore has the braces of both added into one count, which is then checked against the declared count. `Read` registers Config, Surf, Left, Right and Type but marks none of them as required, so a record missing one of them gets whatever default the reader gives. The test file shows this: its record without Config was commented "configuration 0 by default". `Read` also tells the user twice. `countNote` is shown right after the left-above-right check, and the list of records dropped for this system is shown in a second box at the end.

For the count, I keep one extra flag, `read`, and let `inside` become true only for the first [parameters] header. The reader probably names a repeated section on its own, so counting its records as well would add a second report of the same fault. For missing keys I call `file.Require` on all five keys, because the writer always writes every one of them. Any record that lacks one is then damaged, not merely short. The note should give the record and the line, as in "line 12: [Parameters] holds its record 8 without the key Config".

For sections, I call `NameUnknownSections` with a predicate that accepts any header starting with "[functions". The merit functions may live in the same file, and their pages must not be reported as foreign. The merit-function reader gets the matching predicate for "[common]" and "[parameters]", and its writer keeps unknown sections, so the two readers agree. Everything else unknown is named.

For messages, I stop showing `countNote` early. Instead I append the dropped-records text to it, with a newline only when it already holds something, and show it once before returning `kParameterFileRead`. The existing test must then check that a single box appears. It should list records 1 to 7 as dropped, not list record 8 as dropped, and name record 8's missing Config with its line. A broader test should damage every key the reader registers and confirm that each damage is either refused or named, and that a later save keeps every other value.